Replacing a shared file is not durable today. The new bytes go to a temporary file that is renamed over the target, but nothing flushes that file to disk first. A crash or power loss can therefore leave the target renamed yet empty or partly written. Error messages also always name the wrong path in some cases. Clean-up of leftover temporary files has problems too: it may choke on a directory entry that is not valid Unicode, and it can delete a file that a brand-new process with a reused id is writing right now. Replacement should be durable and clean-up cautious.

Right now `replace_file` writes `bytes` to `temp`, renames it over `target` and reports failure as the system's text plus a path. Nothing in the declared contract promises that the data reaches the disk before the rename. On POSIX the write probably goes through `<fstream>`, which gives me no handle to flush. On Windows the `MoveFileExW` fallback runs without write-through. Also, `rename_over` returns a bare bool, so the caller cannot tell whether the temporary file or the target was the one that failed, and the message may carry the wrong path.

I want `replace_file` to write and flush through the open handle and only then rename. To test that ordering, and to make the disk misbehave in ways a real one seldom does (short writes, a failing flush), I am passing the two handle calls in as a small struct of `std::function`s. Each call returns 0 or the system's error code, and `write` also reports the byte count. The struct defaults to `system_file_calls()`, so existing callers stay unchanged. I prefer this over a compile-time seam because a test can swap one call and keep the real other. I am also changing `rename_over` to return the code together with a flag for "the temp file failed", so `with_path` can name the right file. The Windows fallback gets `MOVEFILE_WRITE_THROUGH`, so the rename is as durable as the flushed data.

For the clean-up, the old code probably converted each directory entry to a narrow string and parsed it with `from_chars`. NTFS names can hold lone surrogates, and `u8string()` may throw on them. `with_path` has the same risk, so it should use `path_text`, which substitutes U+FFFD instead of throwing. I am putting the name rule in a header template, `temp_file_process_id`, that works directly on the native character type. It compares the ASCII prefix and suffix unit by unit and accepts only ASCII '0' to '9'. It rejects an empty digit run, a leading zero, a sign, and any value past `uint32_t`'s maximum, checking for overflow before each multiply. A name that is not valid Unicode then simply fails to match.

The other clean-up issue is a race around id reuse. I check that a pid is not alive, but the system may meanwhile hand that id to a new process that writes the same temp name. So clean-up also spares any file written within `stale_temp_age` (one minute), and always spares the current process's own files. Every failure is still ignored.

Tests should pin the name rule across `wchar_t`, `char16_t` and ASCII-only `char`. The cases should cover the exact maximum 4294967295 and the value one past it, zero, leading zeros, signs, embedded spaces, case differences, trailing junk, full-width and Arabic-Indic digits, surrogate pairs and lone surrogates at every position, and a check that nothing throws. The replacement tests should use hooked calls to confirm that the flush happens before the rename, that a failing write or flush leaves `target` untouched with `temp` in place, and that the message names the right path. The Windows file-holder helper needs a release event instead of a fixed hold time, so tests can keep the target locked deterministically.